The benchmark for text built to collide in the fixed hash and the benchmark for ordinary text of the same shape each carry their own copy of the timing loop and byte count. They exist to be read side by side, so they must time exactly the same work and report throughput the same way. Today nothing keeps the two copies from drifting apart.

Right now `CollidingText` and `SameShapeText` each build a text before the timed loop, then run an identical loop: call `Compared(text, text)`, keep `MatchCount` alive with `benchmark::DoNotOptimize`, and afterwards set bytes processed to the iteration count times `4 * text.size()`. The only real difference between them is how the text is made, `testsupport::SameSlotText` in one case and random four-letter words after "a b" in the other. The point of the pair is to compare a text aimed at one hash slot against a normal text of the same shape. If one loop is changed and the other is not, for example the byte accounting or what is compared, the comparison stops meaning anything. I am also reworking how the fold table is sized up front, and these benchmarks are probably where that work shows up, so I want them to agree exactly.

I will move the loop and the byte count into one helper that takes the state by reference and the text by const reference, and have both benchmarks call it once their text is built. I considered a fixture or a captured-argument registration, but the two texts are built in quite different ways, so a plain function is the smallest change. Text construction stays outside the timed loop, and the reported figures keep their exact meaning. To check the result, both benchmarks should still build and report bytes processed for an input four times the text length, which is both panes counted as 2 bytes per char16_t unit.